Position input accepts boards that cannot arise in a game: a man may stand on the row where it should already have been crowned, and the parser reads it without complaint. Such FEN strings should be refused with a clear error, so that eval and other commands only ever see positions that can actually occur.

Today the FEN reader places men wherever the string says. In the 8x8 pool test for --params and --home, "W:W1:B30,31" probably puts the white man and both black men on their own crowning rows. The 10x10 example "B:WK46,1:B50." in the fen test does the same. I am adding a check to FEN parsing rather than to eval, so that every command that reads a position rejects these boards in the same way.

Once that check is in, these fixtures fail before they reach what they are meant to test. In the EvalCli test I move to "W:W13:B20,21": one white man and two black men, all away from the edge rows. The expected "stage 0 score -100" stays the same, which probably holds because the test parameter file drives the score and the exact squares do not. The same FEN goes in both the --home call and the KELVRA_HOME call. The 10x10 fen fixture needs the same kind of fix. A new test should pin down that a man on its crowning row gives a one-line error and exit code 2.